The dev server's request log prints each request's method and target exactly as received. A target can carry raw control characters, such as an escape sequence, and when the log goes to a terminal those characters act on it: clearing the screen or moving the cursor instead of showing up as text. Every logged line, including the stream-open and stream-ended lines for event streams, should show such characters as a visible placeholder, so the log stays readable and a request cannot change the terminal's display.

Right now `LogAnswer` and `ServeEvents` each build their line by joining `request.method`, a space and `request.target`, then pass it to `settings_.requestLog`. Nothing filters the target, so an ESC byte or any other control byte reaches whatever prints the log. The answer line and the stream-open line both start with the same text, so I want one helper that produces it and both call sites use. That way a future log line can't forget the filtering.

The helper replaces every byte below 0x20, plus 0x7f, with '?'. I'm choosing plain replacement over escaping to something like \x1b because it keeps the line the same length and stays simple, and the log exists for quick human reading. Bytes at 0x80 and above stay as they are, so UTF-8 in a target is left alone. Percent-encoded sequences like %1b are already harmless text and should appear unchanged; I won't decode them. While I'm in this code I'll give the 10000 ms switch to seconds in `Elapsed` a named constant, since stream lifetimes are what cross it.

The test in `EveryAnswerGetsALineInTheRequestLog` should send a target that has both a percent-encoded escape and a literal ESC. It should expect the line "GET /v1/items/%1b[2J?[2J 200 1 B 2.5 ms": the encoded form stays literal and the raw byte becomes '?'. Adding that request moves the later counts up by one. The stream-open line then arrives at `Log(5)`, and the stream-ended line is `log[5]` of six.